When a cell on a Western row sits inside a reduced-size run and is moved up or down by its yAdj, the spanning marks it carries (and their far ends) move by the full-size step rather than the run's. They drift away from the cell they belong to. Marks should move exactly as far as their cell does, at the size of the staff's run at that cell.

Today MarkOffsetDownPixels takes only the drawing and a westRow flag. For Western rows it returns kWestYAdjRows * YUnit(), which knows nothing about which cell, or which run, the mark belongs to. DrawCells takes the same expression for its step b. It resets that step around SetSizeFactor calls, so b probably follows the size the cell is drawn at. The marks' path has no such context, so the two disagree inside reduced runs. I want a single function for the Western step, WestStepDownPixels(staffSize), that both paths call. It gives kWestYAdjRows times the view's cell height at that size. DrawCells passes GetSizeFactor(), or 1 for the first cell after a run, which keeps its "eighths of the full unit" rule. The marks pass WestStaffSizeAt(col, row). To do that, MarkOffsetDownPixels and MarkOffsetDownOnRow need the column as well as the row.

Looking up the staff's run costs something, and most marks carry a yAdj of 0. So MarkOffsetDownOnRow and the call in DrawRowSpanningMarks return 0 early in that case. Non-Western rows keep using CellOffsetPixels unchanged. I also reword the test hook's comment to say it scales only the CellOffsetRows step, not the Western one. Every other caller of MarkOffsetDownOnRow needs a look so it passes the column. A test should check three things: a mark on a reduced-run Western cell moves by the same dy as the cell, a zero yAdj gives 0, and non-Western rows are unchanged.